Every metrics exposition rebuilds each adapter's label text from scratch. It escapes the adapter, udid and all the info labels again on every scrape, even though they never change once the adapters are listed. That work should happen once per session, and the output text should stay exactly the same.

Today `LibrarySession::ListAdapters` keeps only a vector of `AdapterLabels`. `MetricsCache::Metrics` passes that vector to `FormatMetrics`, and the formatter then calls `EscapeLabelValue` again for every series. That covers the `{adapter,udid}` pair on the active, temperature and status lines, plus the full info line with name, display, pnp, vendor id, bus, device, function and driver. Since the labels are fixed for the whole session, I can precompute them once: right after each `LabelsOf` push in `ListAdapters`, I store a prepared entry holding the escaped labels text and the finished info line. I reserve that vector alongside `adapters_` and push to it in the same loop, so the two stay in step by position. `MetricsView` then points at the prepared vector, and the per-sample code only appends the name, the stored labels, and the value. I keep `Adapters()` as it is for other users.

Caching the whole exposition would not help, because the values change with every round. What should be cached is only the labels. The empty-adapter and not-up paths must still produce no adapter series. The tests should build the prepared entries through the same preparation function and check that the output is byte-identical, including escaping of quotes such as `Card "A"`.